Two screen tests hold weaker checks than they seem to. In the game-over name-entry table test, the flag recording whether the game-over picture appeared is set once and never cleared between cases. A later case that never shows the picture can still pass on an earlier case's result. In the cursor-blink test, each draw is compared only with the first draw, so the blink pattern passes even if that first image is wrong. I want every case and every lit frame checked against known output on its own. The tests should also be shorter and easier to read.

In AFinalScoreTakesTheFirstLowerPlaceWithTheNameTyped, pictureShown is declared once, outside the loop over kCases. The onDelay callback assigns it whenever a 3000 ms delay happens. Inside the loop I reset largeKeys, shiftPending and blinkCounter, but not pictureShown. So once the first case sets it true, a later case that never calls the 3000 ms delay keeps that true and passes. An assignment also means a second 3000 ms delay in a case can overwrite the result of the first one. I want a value that belongs to one case and records whether the picture was ever shown during it.

The fix is to clear pictureShown together with the other per-case state, in the same chained assignment. The callback then ORs in the result only when the delay is 3000 ms and Shows finds kGameOver at 40, 130. Once set, the flag stays set for that case and cannot leak into the next. I could create a fresh flag inside the loop, but the lambda is installed once and captures by reference. Resetting the shared variable at the top of each case keeps the single installation. The setup of the five seeded entries, V to Z with 500 down to 100, becomes two one-line loops. The case struct collapses to one line, with its comment moved above it. None of this changes what the cases expect.

In TheCursorBlinksInTheFieldOnTheNewRow, the loop records the first ScreenDigest and marks each later draw 'l' or '-' by equality with it. It then checks only the final digest against 16667832459123014051. If the first frame drew the wrong thing, the pattern would still read "lll----ll". The last draw happens to be lit, so that case would fail, but only through that one indirect check. Comparing every draw directly with the known digest of "ab" plus the cursor at (50, 130) removes the dependence on the first frame. It also makes the separate final check redundant. The expected string stays "lll----ll".

Edge cases to watch are few. Cases ending with Enter or delete skip the right-button press, and that logic is untouched. The flag reset must come before TypeKeys, since typing may already drive delays. Nine draws still start from a fresh DrawHighScoreScreen after PlaceEditField(2), so the blink phase is the same as before.

The tests should pin the exact final table string and the largeAndShift value per case. They should also pin whether the picture appeared in that very case, and a lit image on each of the five lit draws. Alongside this, I'm tightening related tests elsewhere: the high-score reset check moves to the screen test that reads the settings file, and the end-to-end test reloads the table from the file.